The SQL testing console runs a statement and fills its in-memory query, but the result panel under the result label is empty, so no result rows appear. The window should show the result in a plain grid with the field names as column titles.

Today TSqlTestingForm::init leaves only a comment saying the result grid belongs in ResultLayout, below ResultLabel, fed by DataSource1. The console test checks that TestSQLMemQuery gets the fields "id" and "name_id" and two records, but nothing draws them. I create a TDBGrid in init, parented to ResultPanel, and name it "DBGrid1" so tests can find it. I point it at DataSource1, give it the label text as its accessible name, make the label its buddy, turn off alternate row colours and add it to the layout with stretch 1. The header declares the member and only forward-declares TDBGrid, so including DBGrid.h stays in the .cpp.

The grid is a child widget, so Qt destroys it after the form's own members, DataSource1 among them. To keep it from reading a dead data source, the destructor clears its data source first. The test should confirm that the model has two columns, that column 1's header reads "name_id", that there are two rows, and that cell (0,0) holds "3".